The result window is laid out at one fixed design size and ignores the frame it lives in. When the frame's area is narrower or shorter than the design, the chart, legend and report do not adapt. The window also keeps its own hand-written code for height, mirroring and text growth, so it behaves differently from the other windows. It should fit the area it is given. The chart closes up, the legend stays at the right edge, and the report fills the height while keeping a few readable lines. The content scrolls only when the area is too small.

Right now every child of the client is placed by hand with `Twips::rect`. The client is then resized to a fixed 10545 × 6435 twips, grown to its texts by `FixedDesign::growToTexts`, and mirrored by `Mirroring::mirrorFixedDesign`. On `ContentsRectChange`, `event()` widens the window to `ClientWidth` plus the margins, whatever room the frame actually has. Height is handled in two more places. `fitHeightToReport` sizes the window to the report's height plus 4000 twips, plus however far the report was pushed down. `applyFrameHeight` sets the window height and then stretches the report to the contents height, less the report's top and a 500-twip gap. The bars are computed in single-precision twips, rounded to pixels and moved so that their bottoms sit on `BarBaseLine`.

None of this responds to a narrower area, so the window simply overflows. Each piece is also tuned by constants such as `WindowAboveReport` and `ReportBottomGap`, which have to agree with each other by hand. The other windows are moving to a declarative design read by a shared layout: the question wizard, the about box and the frame. So I want this window to describe itself the same way, through a static `design()`, and hand placement to a `DesignLayout`.

In the design, `Label1` and the type and legend labels are sized to their text. The bars get `Sizing::Share` and `Squeeze::Place`, so the columns close up when the window is narrow. The base line spans with `Squeeze::Span` at 30 twips thick, which stands for the two-pixel line. The legend squares and names anchor to the right edge. The report anchors on all four edges, with a `bottomGap` of 500 and a `minimumHeight` of 1800. The captions are declared `under` the report so that none of them shows past its edge. `showBars` then only calls `setShare(bar, percent)`, and the layout owns the rise from the base line. That should keep the bottoms aligned without this window doing its own rounding, though I need to check that `setShare` really anchors at the bottom. The bar names move into a constant table so that the design and the object names cannot drift apart.

For sizing, the window starts at `outerSizeFor(client->sizeHint())`. A new `fitToArea(area, fitWidth)` replaces `applyFrameHeight`. It ignores an empty area, remembers the area's width only when `fitWidth` is set, and resizes to `fittedWidth()` and to the larger of the area's height and the design's least height. `fittedWidth()` clamps the area width between the minimum placement and the designed width. With no area known it falls back to the designed width, and `event()` now uses it as well. `presentResult` stops calling `fitHeightToReport`, because the report follows the window now.

The alternatives I am rejecting are a Qt layout, which cannot express twip positions and covered captions, and keeping the hand code with a few more special cases. The hand code would keep this window as the odd one out and leave the three height paths tangled together.

Outside this file, the frame has to call `fitToArea` where it called `applyFrameHeight`, and the header needs `m_layout`, `m_areaWidth`, `design()` and the new methods. The text growth that `setAutoCaption` used to trigger through `Mirroring::fitToContents` should now come from `Caption::setText` together with the layout, and that still needs a look. Tests should pin down several things. Every bar ends on the base line at 0, 50 and 100 percent. The report keeps a 500-twip gap to the lower edge and never drops below its minimum. The width clamps between least and designed. The legend stays at the right edge. Right-to-left mirroring still holds. An empty area leaves the window untouched.